Turning a web address into a link always takes the slow route. The text is written piece by piece and checked for e-mail addresses inside it, even when e-mail links are turned off or the address holds no '@' at all. Most addresses fall into one of those two cases, so markup with many links does needless work.

The output must stay byte for byte the same. This file also has to follow the e-mail scanning code, which has moved to a new header and namespace.

For every web address, the link code first finds `end` with `addressEnd` and trims the text into `url`. It then opens the link with `m_format.LinkOpen`, records `shown = m_out.size()`, resets `m_pos` to `start` and goes down the general path. That path probably walks the address looking for e-mail addresses to nest. When `m_emailLinks` is off, or `url` has no '@', that walk can find nothing. So in those cases I want to write the whole link in one `m_out.put` call: open, `url`, middle, `url` again, end. Then I set `m_pos`, `m_webFrom` and `m_nameFrom` to `end` and return true. Every other case still takes the old path.

For the '@' test I reuse `Markup::findEither` with the same byte passed twice, rather than add another single-byte search. It returns `url.size()` when nothing is found, and that is what I compare against. `url` is trimmed, but trimming probably removes only whitespace, so no '@' is lost. The multi-piece `put` taking `end` as its position is probably meant to copy or skip the source up to there, the way the single-piece form uses `start`; that still needs a look. Separately, both calls in `emailLink` move from `UUtils::EmailAt` to `UUtils::EmailScan::emailAt`, and the include changes to match.

Tests should pin down several cases. An address without '@' must give exactly the output it gave before. An address with '@' but e-mail links off must appear twice, unchanged. An address with '@' and e-mail links on must still get its nested e-mail handling. Addresses of 16 bytes or more matter as well, because `findEither` has a separate path for them.